When an effect samples a render target with a mip filter, the result is wrong. Drawing into the target writes only its top level, so a mipmapped target is read through mip levels that do not hold what was drawn. A target without mipmaps is given a mipmapped minification filter it cannot satisfy. Binding a render target as a shader texture should give correct sampling in both cases. A mipmapped target's smaller levels should match the latest drawing. A target without mipmaps should use plain linear minification. Post-processing and any downscaled use of rendered images depend on this.

Today `setShaderTexture` looks up the named texture, binds it and applies the sampler state declared by the effect. An effect that asks for MinFilter Linear and MipFilter Linear gets `GL_LINEAR_MIPMAP_LINEAR`. That suits a texture loaded from disk with a full chain. A render target is different. `setAsActiveTarget` followed by `clear` or draws only touches level 0, so every level below it keeps whatever it had before. For a target created without mipmaps, the mip filter points at levels that do not exist, and the sample is probably incomplete rather than merely blurry.

I want the target to record that its lower levels are out of date whenever it is drawn into, and I want that flag (`mipmapsStale`) checked at the moment the texture is bound for sampling. I could instead regenerate mipmaps in `restoreBackBuffer` or whenever the target stops being active. That would pay for generation after every pass, even for targets that are never sampled through a mip filter, or that are drawn several times before being read. Doing it lazily at bind time generates at most once per read. It also keeps the decision next to the sampler state that actually wants mips.

The non-mipmapped target needs separate handling. Nothing can be generated, so the bind has to downgrade the minification filter to the non-mip form (`GL_LINEAR`). The stale flag stays set, because nothing cleared it. The render target has to expose that flag and set it on activation or clear. The texture manager's registration of render-target textures has to keep a link back to the owning `NRenderTarget` so the bind can find it. I still need to check whether targets recreated in `NRenderer::reset` begin in a consistent state.

The test should loop over both cases. It creates a 32 by 32 target, registers it under a name, clears it to green, and restores the back buffer. It checks that the target is stale, then binds it through an effect whose sampler asks for linear mip filtering. For the mipmapped case, the flag should clear, the filter should read `GL_LINEAR_MIPMAP_LINEAR`, and level 5, the 1 by 1 level, should have a green channel of 255. For the plain case, the flag should stay set and the filter should read `GL_LINEAR`. After each iteration the test should unload the texture and free the target so the loop does not leak.